The memo fuzz target reads each record's memo texts all at once through a per-record batch reader. The library is moving to reading one memo field at a time. The fuzzer should check memo texts the same way the converter now reads them.

Today the fuzzer fills a RecordMemos with every referenced field of a record, skips the whole record if that read fails, then walks Texts() with its own counter k. RecordMemos is going away in favour of MemoFile::ReadField, which appends one field's text and appends nothing when the null bit is set. The converter's TableMemos already reads this way. So the fuzzer should drive the same per-field entry point rather than keep a helper nothing else uses.

I will reuse one std::string, clear it before each field, and call ReadField. A failed read now skips only that field instead of the rest of the record. That is acceptable, and it exercises more lookups per record. The existing checks stay: text size within the memo file size, and a null field giving an empty text. The separate counter k goes away because each field is read where it is checked.